The action fuzzer prepares its scene folder through a quest-specific helper that takes a hardcoded "pavo-fuzz-action" name. Other scene fuzzers need the same setup. The folder setup should be shared across scene fuzz targets, with each target naming only its own part so their folders stay apart.

Today the fuzz entry point includes QuestSceneFolder.h and, on the first input, calls FuzzQuest::SetUpFolder with the full literal "pavo-fuzz-action". It caches the result in a static bool and returns 0 if setup failed. That helper's name and header tie it to quests, and every caller has to spell out a full folder name. This target is about actions, so the quest naming fits poorly. Adding more scene fuzzers would either copy the helper or repeat the prefix in each call.

I'm switching to a shared SceneFuzzFolder.h and calling SceneFuzz::SetUpSceneFolder("action", "fuzz"). Here "action" is the per-target part and "fuzz" is a second part whose exact role is still to be settled in the helper. The static-ready guard and the early return stay as they are. The new header and function need to exist, and the other fuzz targets that use the old helper need the same switch. A check should confirm that two targets get separate folders and that setup failure still makes the target return 0.